The Ventura sedan has no cab interior. Its cab view shows nothing around the driver's seat, while the machines show their dashboards and pillars. The sedan should get its own interior model when it is built, so its cab view matches theirs.

Today the Ventura constructor builds a four-wheel vehicle, wires the controls and sets the type, but it never loads an interior. The sedan test says this outright: it expects services.loadedInteriors to be empty. Every machine loads one, so from the driver's camera the car alone shows bare scenery. I will have the constructor load "resources\\levels\\models\\ventura_interior.qmf" through LoadInterior, the same way the machines do. I won't add a special-case path for cars.

The sedan test should then require exactly one loaded interior, with that exact path, so neither a duplicate load nor a wrong file passes. The flatbed test also asserted no interior. It now expects the dump truck's cab, dumptruck_interior.qmf. I'll confirm that the flatbed really does load that file, and check that the interior model asset exists for the Ventura.